When a card payment's refund gets no answer from the store server, the refund stays on the order under its own id, since the server may in fact have paid the guest back. If staff then pick that payment to void, they are offered a void, which the server will only refuse. They should instead be offered to ask for the refund again, told that the guest is paid back only once, and go through the same permission check. The failure message for an unanswered refund should say this too. Refunds should also print merchant and customer slips, as charges do.

Right now `confirmVoid` always builds the "Void Payment" alert from the payment's subtotal, tip and gratuity, and `requestVoid` ends in `voidPayment` once the right is there or a manager authorises. That is wrong for a card charge whose refund went to the store server and got no answer. `refundAtServer` keeps that refund row on purpose, because a resend under the same `remoteId` gets back what the server did. But the row still looks like an open charge, and a void sent now would only be refused. So before the void alert I need to know whether such a refund exists.

I'll add a predicate for this. It returns false for lite sessions, for a missing session, and for tenders that don't go to the card host. Otherwise it asks the context for a Payment row whose `refundOf` is this payment's `remoteId`, with `hostData` nil and `voided` nil. A refund the host has already answered, or one that was voided, should not count. When the predicate holds, `confirmVoid` shows a "Refund Payment" alert with Cancel and Refund buttons instead. Button 1 goes on through `requestVoid`.

I could call `refundPayment` straight from the alert, but then asking again would skip the permission gate that a void passes. So `requestVoid` takes a `refundAgain` flag, defaulting to false so that `voidSelected` and other callers are unchanged. After the right check or authorisation, a small lambda chooses between `refundPayment` and `voidPayment(payment, userId)`. The lambda is captured by value into the authorisation callback next to the weak pointer, so a controller that has gone away still does nothing. The prompt keeps the title "Void Payment" and the void permission. That is acceptable, since asking again is the same decision. `refundPayment` still returns early when a call is already in progress.

`sendToServer` needs two optional parameters. The first is `unanswered`, the text passed to `gatewayFailureAndWhatToDo` for when no answer came. By the header comment, left empty it means "Please try again." The second is `slips`. When it is set, the gateway gets `session_->printerURL()` in place of the nullopt it gets now, so the server prints the slips of the payments it takes on this terminal's printer. Both default so that existing callers behave as before. `unanswered` has to go into the completion lambda's capture list. The refund path passes a sentence saying the server may have made the refund and that refunding again does not pay the guest twice. When the refund is paid back at the host, `putRefundOnOrder` prints the slips locally once `attachCharge` returns the new payment. That means `Order` there becomes a shared pointer so it can outlive the print job.

A test should cover four things. A card payment with an unanswered refund gets the refund alert, and pressing Refund reaches `refundPayment` rather than `voidPayment`, both with and without authorisation. A refund that carries `hostData`, or whose row is voided, still gets the void alert, and so does a lite session or a cash tender. Finally, `sendToServer` with its defaults sends no print URL and the usual failure text, while with `slips` it passes the session's printer URL and, on failure, the given `unanswered` text.